A call to the database server can wait with no limit today. A server that hangs, or a link that drops, freezes the program. Users want to set in config.ini ([database] connecttimeout and timeout, in seconds) how long connecting and waiting for an answer may take, with sensible defaults.

Today this header only declares load_settings and config_file. The comment says configure_database in schema.h reads the [database] dbms and connect keys itself. Driver::open takes just the database string, so a remote engine like PostgreSQL has nothing that bounds its waits. I want the settings side to own the reading of config.ini, so I declare one more function here, database_wait_bounds(program_folder). It returns an rt::WaitBounds filled from connecttimeout and timeout. configure_database calls it and stores the result on sqlca.Bounds. I don't have schema.h parse the ini a second time, because the rules for reading a number, checking its range and falling back to a default already live in settings.

That needs the include of runtime/db/transaction.h for the type. Edge cases: a key that is missing, not a number, or out of range (read_seconds accepts 1 to 3600) must leave the default in place. A test should pin that: valid values come through as seconds, and bad or missing ones keep the WaitBounds defaults.